A control that acts while the mouse button is held is never told when the surface takes its capture away without a release: a press elsewhere, a menu, or the view losing the pointer. It can stay stuck mid-gesture. Separately, the live layout editor receives no mouse input from the surface, and the live-edit flag blocks controls from the mouse entirely, even when the editor is not editing. Controls should hear about a lost capture but not about a normal release. The editor should see presses, releases and moves, and controls should be blocked only while it is actually editing.

Today `ReleaseMouseCapture` just resets `mMouseCapture`, `mMouseX` and `mMouseY` to -1. `OnMouseDown` calls it before every hit search, and `OnMouseUp` calls it as well. Whichever control held the capture gets no word either way. For a control that starts something on press and ends it on release, a press that arrives without the release before it leaves the gesture open. The same happens with any other path that drops the capture.

I will make `ReleaseMouseCapture` look up the holder with `mControls.Get(mMouseCapture)` before the reset. After the reset it calls a new virtual, `OnMouseCaptureLost`, on that holder. Reading first matters, because after the reset the index is -1 and the lookup would find nothing. When there is no capture, `Get(-1)` probably returns null, so the null check covers the usual case. The reset has to come before the notice. If the control's handler asks the surface about the capture or re-enters it, it then sees the capture already gone.

`OnMouseUp` is the case I must not turn into a loss. It also ends the capture, but the release is reported through `c->OnMouseUp`, so telling a control it lost the capture as well would be wrong. I could add a flag parameter to `ReleaseMouseCapture`. Resetting the three fields inline in `OnMouseUp`, with a comment, is simpler, and it keeps `ReleaseMouseCapture` meaning exactly one thing: the capture was taken away. The header comment on `ReleaseMouseCapture` and the `IControl` declaration need matching notes. `IControl` gets an empty default body so existing controls are unchanged. The class comment about the 24 fixed-order virtual slots should say the new one comes after them.

For the live editor, `IGraphics` gains a `mLiveEditor` owned through a `unique_ptr`. It is created only by `SetLiveEditForTest`, since nothing in the program sets the flag, and reset first in the destructor. The event routing forwards to it whenever `mLiveEdit` is on and the editor exists:
- Presses go in before the capture release and hit search, so the pinned index is already up to date.
- Releases go in before the capture reset.
- Drags and mouse-overs go in as moves. Over-moves are forwarded before the `mHandleMouseOver` early return, so the editor tracks the pointer even when hover handling is off.

The control gates change from `!mLiveEdit` to `!LiveEditing()`. That requires the flag, the editor, and the editor's `Editing()` to all be true, so controls keep working while edit mode is merely on. `OnKeyDown` keeps the key-19 repaint and also repaints on every key while editing, since any key may change the overlay. `Draw` runs the editor before presenting.

There are edge cases to keep in mind. Drag forwarding happens before the capture check, so the editor sees drags that no control holds. In `OnMouseDown`, if the editor starts editing on that press, the newly hit control is skipped. It still gets `BeginInformHostOfParamChange`, as before. I should check that the matching End in `OnMouseUp` still pairs with it.

A test should pin several things:
- A control that captured on press gets exactly one capture-lost notice when a second press arrives without a release.
- It gets none on a normal release.
- With live edit switched on through `SetLiveEditForTest` but no edit in progress, controls still receive the press, drag and release.
- While the editor reports it is editing, controls receive none of them, and the editor sees them instead.